The access specifiers in the Ring and FocusRing class declarations sit flush with the class keyword, unlike the indentation the project's formatting expects. They should be indented consistently so the header matches the house style and formatter checks stop flagging it.

Right now `public:`, `protected:` and `private:` in both `Ring` and `FocusRing` start at column zero, while the members under them are indented four spaces. That is probably what the formatter configuration for this project rejects: it likely wants access specifiers offset by two spaces, halfway to the member indent. Nothing about behaviour is wrong; the declarations, the `Look` enum, `widthOn`, the overrides of `eventFilter` and `paintEvent`, and the private `place` and `focusChanged` stay exactly as they are.

I am only shifting the specifier labels and leaving the member indentation alone, rather than reformatting the whole file, so the change stays whitespace-only and easy to review. Other headers may carry the same flush-left specifiers and probably need the same treatment; that still needs a look. There is nothing to test beyond the build passing unchanged and the formatter check coming back clean.